The batch-save benchmark still describes the old save path: it times two separate rewrites per file, one for Exif and one for IPTC, and compares them against a plain durable copy with a loose target of three times. Now that the Save button goes through a single save service, the benchmark should time that path and hold it to the true floor cost of a durable rewrite, so that regressions show up.

The header comment currently says the batch loads each file, makes both rewrites, then puts times and mode back. It measures against copying the files once, plainly and durably, and against replacing them with their own bytes through the safe-write helper. Its target is ratio_to_copy <= 3. With the panels' own write calls replaced by the save service, which takes the whole edit for a file at once, each file should get a single rewrite after the service reads it. Comparing against a copy is a weak bound, because the copy is made plainly rather than through the safe-write helper on the batch's writers. Replacing the file with its own bytes through the safe-write helper is the real floor.

So I'll describe the read as the save service's, say there is one rewrite per file, make the replace the main comparison and keep the copy only for reference, and set the target to ratio_to_replace <= 1.1. The body probably needs to drive the save through the service, and the reported ratio name needs to follow. That still needs checking.